When the app is killed, a worker process can survive and keep running, for example while it is in the middle of a send. Workers must never outlive the app. Otherwise orphaned workers linger and keep talking to printers after the app that owns them is gone.

Today worker_main calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then returns if getppid() is already 1. The trouble is that the parent-death signal is tied to the thread that spawned the worker, not to the parent process. PAPPL starts workers from its own threads, and those threads end. So the signal can fire too early, killing a live app's worker, or the worker can be left without the guard it was meant to have. The getppid() == 1 check only catches an app that is already dead at startup. It also assumes reparenting goes to pid 1, which a subreaper breaks.

Instead I record the parent pid at startup and run a detached thread that polls getppid() every 250ms. When the parent pid changes, the thread calls std::_Exit(0). _Exit skips atexit handlers and destructors, which suits a thread that is tearing the process down from under a send. This needs <cstdlib>, and <sys/prctl.h> is no longer used. The detached thread starts before close_range, and that is fine because close_range only touches fds. A test should kill the app while a worker is blocked mid-send and check that the worker exits soon after. It should also check that a worker whose spawning thread has ended stays alive.